The string-table and text-formatting helpers sit in the application layer. Non-UI code in explore, report, calculators and plots still has to reach into app just to load localized text or format it. They should move to a shared base layer so those modules stop depending on the app tier.

The evaluation code includes app/string_table.h and calls app::loadString(366) to prefix the slippage-engine failure message. The other modules do the same: report, calculators and plot builders call app::loadString, and some call app::formatText. They depend on the application layer only for these text utilities, and that reverses the intended layering. So I'm moving string_table and text_format under base/ and into the base namespace. The Qt-specific uiText helper goes to base/qt/qt_text.h. Every caller then updates its include and namespace qualifier.

Keeping a forwarding alias in app would leave the bad dependency in place and hide it, so I'm doing a clean rename. The build setup and any files not yet touched still need a look for leftover app:: references to these helpers, and the QT UI caller needs base::uiText. Behaviour must not change. A test should check that loadString(366) still yields the same text in the slippage-engine failure message.